The SPS test suites each carry their own copies of the same helpers: building a fixed-column SPS point row, writing a test file, and answering modal message boxes. The copies differ in signature and behaviour. Some suites reach the shared row helper only through a relative path into the engine tests directory. This makes the helpers drift apart and couples suites to one folder layout. I want a single shared set of these helpers that every SPS test can include by plain name, with names that cannot clash with other test code. Every existing test should keep passing unchanged.

Today this load-command test includes the row helper as "../engine/SPSTestRows.h" and calls two free functions from it. `spsRow` takes a kind character and string fields and returns bytes that concatenate onto a header such as "H26 test survey\r\n". `writeFile` takes a path and a QByteArray and reports success. That works only because the file sits next to an engine directory. Other suites went their own way. The seismic-survey menu test defines its own `spsRow` with an int point and double coordinates, and a `writeFile` taking a QStringList that opens in Text mode and joins with '\n'. The page-file-names test has yet another inline `writeFile` plus a `ModalBoxAnswerer`, and the menu test has a similar `MessageBoxAnswer`.

The root problem is duplication with global, unqualified names. Two functions called `spsRow` with different parameter lists can live in separate test binaries, but the moment any of these suites includes the shared header they collide or overload in confusing ways. The relative include also ties each caller to the directory tree. So I am putting the row builder, the file writer and the message-box answerer into shared headers inside a `SPSTest` namespace, as `SPSTest::Row`, `SPSTest::WriteFile` and `SPSTest::MessageBoxAnswerer`, and including them by bare name.

I could keep the numeric `spsRow` from the menu test as the shared form, since it looks more convenient. But this file's cases depend on the string form. The receiver fixture deliberately writes "-inf", "nan" and "1e39", and the shot rows mix "600000.0" with "600000" and "5500000.5". A formatter taking doubles would normalise or reject those, and that would defeat the point of the test. So the shared row takes strings, and the menu test converts with QString::number where it needs to. Likewise the writer has to write bytes verbatim rather than in Text mode, so CRLF line endings in fixtures like "H26\r\n" reach the loader unaltered. That means the menu survey files now get CRLF headers, which the loader probably accepts, but I will confirm its assertions still hold.

In this file the work is mechanical. I swap the include, rename every call to `SPSTest::Row` and `SPSTest::WriteFile`, and reflow the wrapped `QVERIFY` continuations so the formatter stays happy. The fixture contents stay the same, including the "s1.sps"/"r1.sps" variants made by replacing "\nS" with "\nS ". The expected strings `kSummary` and `kCsv` are untouched, and so is the csvFile case that overwrites "old contents". The other SPS test sources that used the relative include switch the same way, including the CLI test and the sps21 test with its local `row` lambda. The two GUI suites drop their private helpers.

For the bare `#include "SPSTestRows.h"` to resolve, the test build has to add the directory holding the shared headers to the include path of every affected target. I still need to look at the build files for each test executable to make sure none is missed. The answerer's `Box` record now has to cover what both old answerer classes recorded, such as title, text, icon, buttons and parent. The menu test may need adjusting to read from that list rather than its old fields.

No new assertions are needed. The refactor is correct if every existing case passes unchanged. That covers the load summaries and CSV, the odd-valued receiver row, the parameter-file error cases such as "zero.txt" and "huge.txt", the single-box expectations in the file-names page test, and the menu survey loads. If any of these shift, the shared helper has changed bytes on disk, and the helper is what I would fix.